Switching live reload on while the process is out of file descriptors can leave the server hanging when it is switched off or stopped, and the failure is reported badly or not at all. Live reload should then simply stay off for that watcher and print one clear line on standard error saying why, and switching it off and on again must never hang.

Today the constructor makes the stop eventfd without checking it and always starts the thread. Run makes the inotify descriptor itself and returns early with a perror if that fails. The destructor always writes to stop_fd_ and joins. If eventfd fails, the write goes to -1 and the join probably never returns, because the thread can never be signalled. A failure to start the thread would also throw out of the constructor. So I move the inotify descriptor into a member, inotify_, and make it before the eventfd. I only try the eventfd when inotify_ exists, and I capture errno right away. I start the thread inside a try block. If anything is missing, no thread runs and one line naming the root and the reason goes to stderr. The destructor returns early when the thread is not joinable. Keeping the inotify setup in Run would still leave the missing-eventfd case unjoinable.

For the test, a child process lowers RLIMIT_NOFILE so that inotify gets the last descriptor and eventfd gets none. It then switches live reload on, off, and on again after restoring the limit, and stops the server. The parent reads stderr with a deadline, so a hang makes the test fail instead of blocking forever. It checks the exit status and the reason text. The watch-limit test should also insist on a single line of stderr.